Exported HTML and RTF can contain jump links with nothing to follow. When a text item is marked as a jump and the link hook finds no target that another program could use, the export still wraps the text. In HTML it becomes an anchor with an empty href, and in RTF a HYPERLINK field with an empty target. Other programs then show a link that goes nowhere. In that case the text should be written plainly, as for any other item.

Both the HTML and the RTF writers handle a jump the same way. When the style has jump set and the item is Text, they call linkFor to fill target and extras, then always emit the link markup around the body. HTML gets an anchor whose href is the escaped target, plus extras if there are any. RTF gets a field whose fldinst is HYPERLINK with the quoted target and whose fldrslt is the body. Neither checks whether linkFor produced anything. So when the hook leaves target empty because it finds nothing outside the program can follow, the output holds a link to an empty address. Readers of the file may treat that as a link to the document itself, or show it as broken.

The fix I want is small and local. When target is empty after linkFor, fall back to writing body alone, exactly what the non-jump branch already does. I'd rather not have linkFor invent a fallback target, because an empty target is the hook's way of saying "nothing to link to." I also keep the quote-escaping of the RTF target inside the non-empty branch, since it only matters when a target is written. Extras without a target are dropped too; an attribute on a link that isn't emitted has no meaning.

Tests should export a document with a jump item whose target comes back empty. For HTML they should check that the text appears with no anchor around it, and for RTF that the text appears with no HYPERLINK field. A jump with a real target should still produce the full markup, extras included.